Several data-driven tap tests each spell out their own convention: a QPoint of (-1, -1) in a table row means "tap the widget's centre", and each test converts it by hand into the optional point that TouchScreen::tap takes. The convention should be defined once, next to the touch helper, so the tests agree and cannot drift apart.

Right now tapsActAsClicks_data declares a local centre as QPoint(-1, -1), and the column comment documents that magic value. The test body then repeats the check, writing at == QPoint(-1, -1) ? std::nullopt : std::optional<QPoint>(at) before calling screen.tap. The Zadanie, Komplekt and Otdelka form tests copy the same sentinel, the same comment and the same ternary. That works, but the meaning of (-1, -1) lives in four places. If one copy is edited and the others are not, a row meant for the centre would be tapped at that literal offset instead.

I could give the table column a std::optional<QPoint> type, but QTest's data columns need registered metatypes, and this way every row keeps its shape. So I am putting a constexpr kCentre and a small pointOrCentre helper in the touching namespace beside TouchScreen, and adding the optional include there. Each table then builds its centre from kCentre, and each body calls pointOrCentre. The sentinel value stays (-1, -1), so every row should tap exactly where it did before. The existing rows, both still and sliding taps at the centre and at explicit offsets, already cover the behaviour. No new test is needed beyond those still passing.